Two copies of the QSO-line field splitter exist today. The Cabrillo header declares `ObtieneSiguienteCampo`, and the award code carries its own private `SiguienteCampo` with a 1-based character helper. Two implementations of the same tokenising rules can drift apart, and then the two sides would read Cabrillo lines differently. We want one shared splitter that both the Cabrillo code and the award DME extraction use. Existing callers of `ObtieneSiguienteCampo` must keep compiling and behave as before.

The Cabrillo header declares `ObtieneSiguienteCampo(linea, posicion, campo)`. Its comment describes tokens split by runs of blanks, by one TAB, or by a TAB followed by blanks. It says a TAB after blanks starts the next token and is dropped from it, and that past the end the token is empty and the position moves on by 2. In the award source, `SiguienteCampo` reimplements this splitting: it skips leading blanks, scans to a blank or TAB, trims, strips a leading TAB, then skips the separator. `ExtraeDmeLineaQso` calls it ten times from position 5. I move the one splitter into a common header, `common/campos_linea.h`, declared at global scope. The award code then includes that header, deletes `Caracter` and `SiguienteCampo`, and calls `ObtieneSiguienteCampo` into `codigo`. The Cabrillo header includes the common header and re-exports the name with `using ::ObtieneSiguienteCampo`, so existing qualified callers keep working without edits. A thin wrapper would also work, but it would keep a second name to maintain.

The risk is any behaviour gap between the two old versions. I have to check that the shared function does what `SiguienteCampo` did. That covers a character at the start position that is never taken as a separator, a TAB after blanks, and positions at or past the end. Tests should pin down these cases and the tenth field that `ExtraeDmeLineaQso` returns. Any definition left in the Cabrillo source has to be moved or deleted to avoid a duplicate symbol. I also join the long `BuscaParametroCabrillo` declaration onto one line while in the header.